The bridge finder only joins two siteswaps that both throw one ball per beat, with hands taken from plain alternation. Sync patterns, multiplexes, patterns with explicit hands and crossing marks cannot be bridged to or from. Users want `siteswap bridge FROM TO` to work for any pair of patterns the notation can read, and to return a valid bridge written in the same notation. They also want to ask for several bridges instead of one, through `--count N`, shortest first. Bridges between mixed patterns should be checkable for validity the same way classic ones are.

Today the siteswap overload of findBridge works on loop beats and values. The beats vector carries hands, but the search itself is on states of throw values, so it only makes sense when both patterns throw once a beat in alternating hands. notation() writes digits, or comma-separated values once a throw is above 9. None of that can describe a pair, a multiplex, or a throw that explicitly names R or L.

I would leave the classic path exactly as it is and send any other pair of patterns to a separate search, MixedBridgeSearch. That search tracks balls by landing beat and hand across each pattern's full cycle. A pattern with an odd number of beats and unhanded throws has a cycle twice its written length, because the hands swap on the second pass. For that reason fromBeat stops being a loop beat in the mixed case: bridge beat i is made on A's beat fromBeat + i, and toBeat names a beat of B's full cycle. firstHand is not needed there, since both patterns carry their own hands. I considered folding hands into the classic state, but that would change results for classic pairs, and existing tests rely on those. A `mixed` flag on Bridge tells notation() and isValidBridge which path produced the bridge. `throws` then holds each beat's highest throw, and enter and drop name a beat once per ball.

notation() needs a mixed writer. A beat where both hands throw becomes a pair, and it takes the following empty beat, or gets '!' when that beat is not empty. A hand throwing several balls becomes a multiplex. Values from 10 are letters, with braces for the letters that collide with q, r, x and for values whose letter would fall past z. A throw gets 'x' when it lands opposite to what its parity implies. A single throw gets R or L where alternation would give it the other hand, and once any throw is marked the first single one is marked too. findBridges returns up to `count` bridges shortest first, and its first result must match findBridge. Tests should round-trip the mixed text through the parser. They should check that isValidBridge accepts every bridge that is found, and that an 'R'-prefixed form of a classic pattern is searched with hands.